The simulated card answers every command at once, so two runs against one card finish too quickly to overlap. The test that checks that concurrent runs each get their own data therefore proves nothing. A slow card is needed, configurable per profile and from the simulator's options.

Right now SimulatedCard::serve takes the lock, builds the response, unlocks and sends straight away. With no pause, one client's whole read session probably completes before the other's first command lands. The TwoRunsAtOnceOnOneCardBothGetTheirOwnData test then passes whether or not each read session is wrapped in a transaction. I'll add an answerDelayMs field to CardProfile with a default of 0, so existing profiles behave as they do now. The constructor copies it into a member. The sleep goes after lock.unlock() and before sendMessage. Sleeping while holding mutex_ would serialise everything and block other users of the mutex for the whole delay.

A delay of 0 or below skips the sleep. The option parser needs a "delay-ms" entry. I'll cap it at n <= 10000 so a typo can't hang the simulator, and add a help line for it. The concurrent test sets a 2 ms delay. That should stretch each read enough that the two runs interleave when no transaction is held.